The browser has no slide show wired to it. Users need to start a show from the browser's menus or toolbar button. From inside the show they need to be able to delete the picture on screen and get the browser back on the right picture when the show closes. The browser interface does not yet offer what a browser-side slide-show helper would need for this.

The browser context interface already lets helper objects such as the file commands and drag-drop ask the window to do things. ShowFolder asks the window to go to a folder, but it returns before the list has filled. When the show closes, the helper has to select the last picture shown, and it can only do that once that folder is really listed. So I want a second call, ListFolderNow, that does not return until the folder is listed. In the window it will probably run GoToFolder and then TreeChangeWork(false) right away. The show's delete should behave like the Delete command and ask the same confirmation, but it must not post result messages over a full-screen show. For that I add DeleteOnePath, which forwards to the file commands.

Both methods are pure virtual, so every implementer needs them. That means the window with its declarations and a guard for a null helper, and also the test fake, which records each call. Tests should pin down that the helper calls ListFolderNow with the right folder when the show closes, and that it passes the shown file's path to DeleteOnePath.